Starting the popup applies its look one part at a time, and which parts get applied depends on the mode. So a look's colour or envelope can be dropped, and the labels, the picture and the window caption can disagree. The popup should always show the whole look at once, together with its matching window text.

Today `Start` takes the `PopupLook` from `LookForMode` and copies it into the window field by field. It always sets both texts. In mode 1 it sets only the description colour. In the other mode it sets the name colour when that is not `kLabelBlue` and shows the note when `noteVisible` is set. It sets the caption from `WindowText(look)` last. On the real window each text, colour and note setter invalidates a shown window on its own, and `PopupPicture` keeps loose copies of the fields. The cause is that the `PopupWindow` interface is shaped per field, so every caller picks a subset. I will replace the six setters with one call that takes the whole look. The picture stores a `PopupLook` and recomposes once, and the caption comes from the same look, so nothing can drift apart. Per-mode filtering could hide a future field, so the whole look goes through. Probably `LookForMode` already leaves the skipped fields at their defaults, so nothing on screen changes.

The call still has to follow `Load()`, so the window is loaded before any text arrives. It has to raise AppError when the window is not loaded. A visible window is repainted, and a hidden one is just recomposed. `FrmTindraWindow`, `PopupPicture`, `BareWindow` and the fake window all need updating. A test should pin down that in both modes the fake records exactly the look from `LookForMode`, with the caption equal to `WindowText` of that look. It should also check that the call fails on an unloaded window.